When morvit writes a table CSV or an HTML page, the user gets only the files and the report. Nothing on the terminal says what the run found. After the report's banner on standard output, a short findings summary at the run's MER and level should say which blocks hold. It should be left out under -q, after a cases CSV alone, and when the page itself is going to standard output.

At present the exchange listener records every row of the run and writes the requested outputs in `finished`. After `run_morvit` returns, `run_with_outputs` goes straight to the statuses, so none of the assessed rows reach the terminal. I mean to add a findings step after the run, skipped when the line is quiet. It should print only when the run reached the table, the listener's own status is zero, and a table CSV or page was asked for. To make the text I need each block's critical MER at the run's level. The table CSV already computes that, so I am moving `critical_mer_at_level` into `row_assessment` to share it, together with a `contradictory` check and diagonal counts on each recorded row. Comparing raw path strings would not reliably show that an output file is standard output itself. So I compare file identities, which means `--html /dev/stdout` stays silent and the page does not get corrupted.

The test should pin down five cases. A table CSV alone and a page alone each print the "Findings at MER 0.05 and level 0.05" heading, followed by the Holding section naming B as NECESSARY (SCHOOLING) with no case against. With -q, with only `--cases-csv`, and with the page sent to /dev/stdout, the heading must not appear. Every case exits with status 0.